When a version-4 source has no notices with resolution 49 status, the download into a version-6 target should still succeed and carry over beam data. It should create no coordination systems and no orbit links, and it should not announce RS49 propagation. This behaviour needs coverage so it does not regress.

Only test code is involved here. The V6EngineTest fixture already builds a source database at a given version with makeSource, builds a v6 target, connects, and pairs an engine. The existing cases probably cover sources that do contain RS49-flagged notices, where rows end up in cmr_syst and orbit_lnk. The gap is the empty case. If no com_el row has ntf_rsn = 'U', the RS49 step should produce nothing, and it should neither fail nor log "Performing RS49 propagation ...".

To get that state I take the normal version-4 fixture with 20 entries and rewrite ntf_rsn from 'U' to 'N'. That is simpler than adding a new generator option. The test checks that DownLoad(false, true, false) returns true, that cmr_syst and orbit_lnk both have zero rows, and that beam_tr is non-empty, so the ordinary transfer still runs. It also checks that the propagation message never reaches window.messages. That last check is what shows the whole step is skipped, rather than run and coming back empty.